On a host whose account logs in to mksh, favourites and hidden projects stop saving once the shared state file grows large. When the file is more than 128 KiB in Base64, for example with a few thousand project names, the write never lands. mksh runs `printf` as a separate program, and the system refuses any single argument over 128 KiB. The favourite then stays pending and the user sees an error banner. A large file should be written byte for byte whatever login shell the host uses. A test against a real mksh login should prove it.

The host tests already cover many write paths: closes and new orders sent again after ssh failures, kept closes across restarts, and a session's end never resent. None of them runs against a login shell other than the default, and none uses a shared file big enough to matter. The upload probably carries the file as Base64 through `printf` in a shell script. Under bash, dash or zsh, `printf` is built in and the argument never reaches exec. mksh has no built-in `printf`, so every argument it passes meets the system's 128 KiB bound per argument. With five thousand names the Base64 goes far past that, so the exec fails and the write never completes.

The fix belongs in the upload script. No single argument handed to `printf` may reach the bound, so the payload has to go in pieces. The checksum the host answers still has to describe the whole file. I prefer this to relying on a built-in `printf` or on any particular login shell: users do not pick their server's shell for us, and mksh is a real Debian package people use. Chunk boundaries need care. If the pieces are decoded one by one, each must hold a multiple of four Base64 characters, or the decoding must run once over the joined text. Quoting must survive names such as "it's", and the checksum compare must still turn away a file another client changed meanwhile.

Other parts move with this. A shared helper of many project names, 21 characters each, lets the unit tests and this host test build the same large set. The script test should run the upload directly under dash, bash, zsh, mksh and yash, whichever are installed, and name the missing ones. It should check that the installed bytes match and that the answered checksum is the one computed locally. That makes it worth pinning down that our local `cksum` line equals POSIX `cksum` on known values and on lengths around 256 and 65536.

The end-to-end test here uses a real SshHost whose login shell is mksh. It asserts mksh is installed rather than skipping silently, and it keeps tmux at home. It seeds the account's shared.json with the large name set, chowned to that user so the account owns the folder and file. It connects, then waits until nothing is syncing, no shared write is in flight and no shell run is outstanding. It checks that as many favourites were read as there are names, then stars "z". After settling again, the file on disk must equal the encoding of the names plus "z". pendingFavorites must be empty and there must be no banner, with the banner text printed if one appears.

Cleanup matters because the test starts a real tmux. I kill the tmux server through the link before disconnecting, so later tests start clean. The header comment of this test file also gains a sentence saying that an account logging in to mksh gets a file of more than 128 KiB of Base64 whole.